When the stack command in lumisplit-cli gets an output path it cannot write, such as a file inside a folder that does not exist, it should fail cleanly. It should exit with status 1 and print "lumisplit-cli: ERROR: Can't open <path>". Scripts can then detect the failure and users can see which path was at fault.

The parameterised failure tests for the stack command already cover input problems, such as a layer smaller than the first (exit 1 with an "ERROR:" message) and argument problems like "NoLayer" (exit 2 with a usage-style message). Nothing covers an output file that cannot be opened. That case is a runtime error, not a usage error, so it belongs with the exit-1 "lumisplit-cli: ERROR:" cases. The message should name the path exactly as the user gave it. I still need to check how the output is written today. Opening the file may not be checked, or the failure may not surface in this format, so the writer probably needs to report the open failure in this form.

The test passes kPal1 with "-o no/such/folder.bmp". The missing parent directory makes the open fail on any platform without relying on file permissions. It should pin the exit code 1 and the exact message text. It should also use a relative path, so the expected output does not depend on where the tests run.